When the desktop calculator starts without a usable audio device, it prints "Unable to initialize audio: ..." and then a second, misleading "Unable to load WAV file: ..." error, even though the click file is fine. With no device it should print only the one line about the audio device, and every key should be silent. The native program's start-up should stay as it is.

Today `MixerSound::open` clears SDL's error, tries `Mix_OpenAudio`, prints "Unable to initialize audio: %s" if that fails, and then loads the click into `app.click_sound` anyway. When the device never opened, that load probably fails too, so a second "Unable to load WAV file" line follows, blaming a file that is not at fault. The quiet sound's `open()` just calls `mixer_sound().open()`, so it inherits both lines. Afterwards it sets `opens_` from `device_open()` and `app.click_sound` being non-null. Nothing there stops the second message.

I could make `MixerSound::open` skip the load on failure, but I want the native program to keep its current behaviour: open the device, then load the click whatever happened. So I split the two steps into free functions declared next to `mixer_sound()`. `open_click_device` returns whether `Mix_OpenAudio` succeeded, still clearing SDL's error first so the message carries only the mixer's words. `load_click_sound` does the load and prints on failure. `MixerSound::open` calls both, one after the other. The quiet sound calls the load only when the device opened. With no device, `app.click_sound` should stay null, so `opens_` is false and `play_click` should return -1. The test should point `SDL_AUDIODRIVER` at a driver that does not exist and capture standard error from `quiet_sound().open()`. It should assert exactly one newline, starting with "Unable to initialize audio: ", and `play_click()` returning -1. Then it closes the sound and restores the dummy driver so later tests are unaffected.